Printing a design to a PDF file on a disk that fills up part-way through reports success, and the half-written file replaces the one that was already there. A printout killed or stopped part-way already leaves the old file untouched; a full disk should behave the same way. The printout should fail with a message that names the chosen file and says why it could not be written. The old file should stay as it was, with no temporary file left beside it.

Today QtPrinterPage writes to a temporary file beside the chosen one, and FinishFile commits it whenever `keep` is true. Any failure comes only from the commit, through Fail. The trouble is that Qt's PDF engine carries on past write errors on its file and still reports success. So when the disk is full, `keep` is true, the commit succeeds, and a truncated PDF replaces a good one. Nothing on the painter side tells me the writes failed, so the only reliable check is to read the temporary file back and confirm it is a whole PDF before committing.

In FinishFile I read the temporary file with ReadWholeFile, using a byte cap so a huge output is not pulled into memory. That cap is a new kMaxFileBytes of 1 << 30, which needs <cstddef>. A file over the cap is treated as a failure and is not kept. I then check the bytes with CheckPdfWhole. If the file is not whole, I take the reason from file_.WhyWritesFail(), falling back to "Part of it did not reach the disk." In that case I discard the temporary file instead of committing it. Failures here, and in BeginFile, go through FailFile so the message names the file. I capture the chosen name before chosen_name_ is cleared. The test should pin down that a heavy face printed onto a disk with 64 kB free gives exactly one end-document message naming the file and the reason. It should also confirm the old file is unchanged and that only "face.pdf" remains in the folder.